Planning a split of a large tree spends more time than it needs to on per-path work. Each catalogued file has its full path assembled in a scratch string and then copied again. Every file handed to a mover is turned into a fresh owned string, even when the mover only records or ignores it. Sorting the catalogue compares paths one byte at a time, although paths in the same folder share long prefixes. On big trees this is repeated copying and comparing for nothing. The plan, its order and the messages should stay exactly as they are. Only the cost should drop.

Today `cmp` walks both paths byte by byte up to the shorter length. At the first differing byte it maps `platform::sep` to '/' so that the order is the same on every platform, and if no byte differs the shorter path comes first. For siblings in a deep folder, most of that loop runs over the shared root and folder prefix. I want to skip the equal prefix eight bytes at a time by `memcpy`ing each chunk into a `std::uint64_t` and stopping at the first chunk that differs. `memcpy` rather than a pointer cast keeps it free of alignment and aliasing trouble. A byte loop then finds the exact position, and only that byte pair goes through the separator mapping. Endianness does not matter, because the 64-bit values are only tested for equality and never ordered. The tail shorter than eight bytes and the equal-prefix case fall through to the same ending as before, so the order must come out identical. That needs `<cstdint>`.

The other cost is strings. `mover` takes a `std::string` by value, so `take` builds `r.file.str()` for every file even when the mover is `none`. I'll change the `mover` signature to take a `std::string_view`. Callers that really keep the path, such as `recordplan`, `movefilezomg`, the makediscs movers and the test movers, build a `std::string` themselves. The no-op movers in `split`, `countdiscs` and the bench main just change their parameter type. The walker should stop filling `Path` for every entry. It should write the directory, separator and name straight into the arena, and build the full path only for skip messages. Its too-long check must then use `oldpath.size() + 1 + len`, which equals the old `Path.size()`.

Tests should pin the sort order against the old byte-wise rule. Cases worth covering: paths differing before, inside and after an eight-byte block; paths differing at the separator; one path being a prefix of another; paths shorter than eight bytes. A walker test should check that catalogued paths and skip messages are unchanged.